The fused compare/arithmetic-plus-store handlers in the interpreter's dispatch loop decide whether a store can be fused in a roundabout way. For a local target the slot address is computed twice and folded into a pointer-or-null, and then tested against null. For a global target the same null test runs even though a global's address is never null. I want each store family to state directly whether the unfused store would accept the destination, with no dead test for globals. Fused stores must still be taken or refused in exactly the same cases as today.

Right now `FUSED_STORE` takes a single `target` macro that maps the group's last word to a `JsValue *`, and it uses null as the signal that the unfused store would refuse the operand. `LOCAL_TARGET` expands to a conditional that calls `fused_slot(fp, word)` once for the `>= base` comparison and again for the result. `GLOBAL_TARGET` just takes `&vm->globals[word]`. Then the handler tests `destination != nullptr` together with the operand read before it attempts the integer fast path.

So two separate ideas are packed into one pointer: where the value goes, and whether the store is allowed at all. For locals this costs a duplicated slot computation and a branch that turns into a null sentinel, which is then compared again. For globals the null comparison can never fail, yet it stays in the hot path of every fused global store unless the compiler proves the address non-null, and I'd rather not rely on that. The "null means refuse" convention is also harder to read than a direct predicate.

I'll split the two ideas. `FUSED_STORE` will take a `target` macro that only computes the destination and a `stored` macro that says whether the unfused store would take it. For locals, `L_TARGET` is just `fused_slot(fp, word)` and `L_STORED(slot)` is `slot >= base`, the same bound as before, now applied to the already computed pointer. For globals, `G_STORED` is the constant `true`, so the condition reduces to the operand read alone. I considered keeping the pointer sentinel and only caching the slot in a local variable, but that still leaves the null test on globals and still hides the acceptance rule inside a pointer value.

Since each family has exactly one target and one predicate, I'll name the macros after the family letter and let `FUSED_STORES` build `family##_TARGET` and `family##_STORED` by pasting. That removes the redundant target argument from `FUSED_STORES` and from both calls in `FUSED_GROUPS_INTEGER`, and it keeps the family letter and its store rules from drifting apart. The cost is that any new store family must define both macros under that naming scheme. The old `LOCAL_TARGET` and `GLOBAL_TARGET` undefs have to become undefs of the four new names, so nothing leaks past the dispatch block. The comment above `FUSED_STORE` should describe the new `stored` argument rather than a null return.

There are a few edge cases. `L_STORED` depends on `base` being in scope inside the handler, as the old macro already did. Its argument is not parenthesized, which is fine as long as it is only ever passed the plain `destination` identifier. `G_STORED` ignores its argument, but `destination` is still used when the result is written, so no unused-variable warning appears. The `&&` order is preserved, with the store check before `operands_##shape(...)`, so short-circuiting behaves as it did before. A local slot below `base` still falls through to `UNFUSED()`.

Tests should pin down that behaviour is unchanged. A fused integer op storing to a local at or above `base` gives the right value and tag. A destination slot below `base` takes the unfused path and produces the same observable result as the separate instructions. A fused store to a global writes the global correctly. Each operand shape (SS, K, LK, AK, GK, LL) should be covered for both families, including the overflow or non-integer fallbacks governed by `test` and `ftest`.